Several scanners in the codebase each hand-roll their own byte-by-byte check of whether a short word stands at a given place in a text. The copies differ subtly in their bounds handling. Each scanner should use one shared, bounds-checked in-place comparison so the logic is written and tested once.

In attributeValue, the loop over a node's attributes first skips any key whose length differs from the name. It then counts matching bytes in a while loop and skips the key unless all of them match. The same pattern recurs elsewhere. qualityNumbersEndingAt has a lambda that indexes text without bounds checks. readFileName's wordAt starts comparing at index 1 and trusts the caller that the first byte already matches. The reason for doing it by hand, avoiding a library call per short comparison, is fair. But repeating it invites drift. So I'm adding one inline occursAt(text, at, word) next to TextSearch in the base header. It returns false when `at` lies past the end or the word would run past it, then compares in place. That keeps the cost argument and gives every caller the same bounds.

Here I keep the length check and add occursAt at offset 0 on the key's data and length. The length test still makes the match exact, not a prefix match. An empty name still matches only an empty key. Tests should pin down that occursAt rejects `at` past the end, rejects words that overrun, and matches at the very end of the text.